All the window sources sit in one flat folder next to the program logic, and every include is a bare file name. You cannot tell from an include whether a header is a Qt window or application logic, and the build depends on one big include path. The window headers should be reached through a folder that names their layer, and the logic headers through theirs. The 3D scan window's naming should also match the rest of the code, which writes "3D" in upper case (Scan3D, Program3D, Viewer3D).

Today this file opens with a bare `#include "MainWindow.h"` and then pulls in about twenty sibling headers the same way: AboutWindow, Dialogs, PlotView, QtConvert, ToolPanel, WindowKit and the rest. The 3D headers are the odd ones out. One is `Scan3dWindow.h` with a lower-case d. The other is `View3D.h`. `WindowsInOrder` lists every secondary window, including `w.Scan3d`. So the layout relies on everything sitting in one include directory, and the mixed spelling of "3d" against "3D" clashes with the command name `Command::Scan3D`, the `Scan3DChanged` callback and `Program3D`.

The include style I want is `windows/…` for the Qt side and `app/…` for the logic, resolved from a common source root. It is better than adding more include directories, because the path itself documents the layer, and two folders can later hold files with the same name without a clash. In this file every window header becomes `windows/X.h`. The scan window becomes `windows/Scan3DWindow.h`, and the viewer header becomes `windows/Viewer3D.h`, which probably needs a rename or move of its own that I still need to check. The windows-struct member changes from `Scan3d` to `Scan3D`. Changing the member is a global rename, so it cannot stop at this file.

That ripples widely. The window class, its constructor, destructor and methods become `Scan3DWindow`. DesktopProgram constructs `w.Scan3D = new Scan3DWindow(...)`. The command handler table that opens the window uses the new member. The tests rename their fixture to `Scan3DFixture` and include through the new prefixes. The build files need the new root on the include path, plus the moved and renamed sources. On a case-insensitive file system a rename that only changes case can fail to register, so I'll do it as an explicit move. Behaviour must not change. The existing Scan3D tests, which open the window, check its grid rows and type coordinates, should pass unchanged apart from the names. They show that the window is still wired into the command table.